The preview path types (the path type codes, preview points and preview paths) are defined inside the G-code emitter's header. Code that only needs to receive or store preview layers, such as a headless host, has to pull in the whole emitter header. These types should be usable on their own, without that dependency.

Right now this header defines the PathTypeCode enum (kPathTravel through kPathWipeTower), PreviewPoint and PreviewPath next to the emitter's own declarations, such as pathTypeForStyle and NozzlePosition. It also includes "model/polygon.h". A host interface that offers addPreviewLayer(const std::vector<PreviewPath>&) probably only needs PreviewPath. Including this header for that drags in the emitter and the motion time estimator. It could also tie the host layer back to the G-code layer in a loop. I move the three definitions unchanged into their own header, gcode/preview_path.h, and include it here. That way pathTypeForStyle and the existing users of this header keep compiling without edits. Forward-declaring PreviewPath is not enough, because the host stores vectors of it by value. I also switch the polygon include to "base/polygon.h". The polygon header probably lives there now, so that needs checking across the project.

The enum values must keep their numbers, since preview code and the emitter's pathType both rely on them. The member defaults must also stay the same: zeros, kPathTravel and extruder 0. Any other file that reaches these types by some other route needs a look too. For tests, the headless host should build against the new header alone, and addPreviewLayer and clearPreview should record and clear layers as expected. The existing emitter preview tests should pass unchanged.